Setting a clipping box's minimum face while that axis's maximum is below 2 can push the minimum off the grid, to a negative value. One case: resetting the view from a box narrowed to the first voxels leaves it at -1. The minimum should always stay on the grid.

In `BrainExpressionModel::setClippingPlane` the value is first clamped to [0, last]. Then, for a minimum, it is capped at `range[1] - 2.0f` so the box keeps a slab at least one voxel thick. That cap is not clamped again. When the axis's maximum is below 2 (for example 1, or 1.5), it drives the minimum below zero. A view reset puts each minimum back before its maximum, so restoring 0 against an old maximum of 1 stores -1. A listener told of that face would read a box off the grid.

I'll wrap the cap in `std::max(0.0f, ...)`, so the grid's edge wins over the margin. I won't try to raise the maximum first or reorder the reset. The maximum already keeps its own one-voxel margin above the minimum, so the box stays valid once the maximum is restored.

The setter table probably needs two more rows: axis 0 with maximum 1 asking for 0, and axis 1 with maximum 1.5 asking for 0.25. Both should leave the minimum at 0 and report it unchanged. I'll also reword the `resetViewState` comment, since each face that changes is announced.